A node vector can be stored under an id that no node has. The transaction-level set accepts any id, the value then reads back as if it belonged to someone, and it stays in the vector store. If a node is later created under that id, it silently inherits the old vector. Such vectors should read as absent, be listable so an operator can find them, and disappear at the next checkpoint. Callers also need a way to set a vector that refuses an id with no node, reporting "Node not found: <id>".

Today tx_set_node_vector takes any node id and writes it through to the vector store. Nothing ties a vector to the existence of a node. Several tests rely on this: they set vectors on ids 7, 1, 2 and 3 without creating any node, and they read the values back through get and tx_has_node_vector. A vector set on a missing id therefore looks like real data. Once committed it lives in vector_stores until something deletes it. A node created later under the same id starts out with that stale vector, which is the surprising part.

I can't simply make the existing set refuse missing ids. That path is probably also what log replay and other internal writers use, and records already in the log, or state built from them, may hold such vectors. Replay has to reproduce what was logged, so refusing there would break reopening. So I'll keep the unchecked set and give callers a checked variant that looks the node up and fails with "Node not found: 777". For vectors that exist anyway, I'll handle them on the read side. Reads treat a vector whose node is missing as none. A listing reports each orphan as a NodeVectorKey of node and key. The checkpoint leaves orphans out when it writes the store, so they are gone for good and a node made later under the id starts clean.

There are edge cases to get right. The listing should cover committed state only. Inside an open transaction, a pending set on 777 is the transaction's own write and should not be listed before commit. After commit it shows up as exactly one entry. After close and reopen, replay has to rebuild the same list. A checkpoint must drop only the orphan: the legitimate vector on node 1 under the same key must still read back normalised as {1, 0}. A pending deletion on an id with no node, like 9 in the dimension test, should stay harmless and constrain nothing.

Because reads now hide vectors without a node, every existing test that sets vectors on bare ids has to create those nodes first. I'll add a make_nodes helper that creates ids 1 through count in the current transaction with tx_create_node_with_id. The first test needs more care because it checks the exact log. There I'll create node 7 and commit it in its own transaction before the vector write. The expected record types then become Begin, CreateNode, Commit, Begin, SetNodeVector, Commit. The SetNodeVector payload moves from index 1 to index 4, but its size stays 16 + 8. Committing separately probably keeps that vector transaction's records as they were.

One related wording fix is going in alongside. The WAL-buffer-full message tells users to open the database with a larger wal_size, but it should say "create the database with a larger wal_size". That change touches the error text and the tests that compare it exactly.

The new test should pin down the whole lifecycle. The checked set refuses 777 and accepts node 1. The unchecked set still accepts 777. The listing is empty before commit and holds {777, 1} after. tx_has_node_vector(777, 1) is false. The listing is identical after reopening. After a checkpoint the listing is empty, store 1 no longer has 777, and node 1's vector is intact. Finally, a node created as 777 afterwards has no vector under key 1.